The three boot-ROM dialects (KV40, older KV41 with series number 604, newer KV41) differ in many ways, such as auto-baud, auto-erase, module size, start waits and stopping after /d. Today the callers spread those differences across checks on series and series number. Each dialect's behaviour should be described in one place, chosen when the chip is resolved, so adding or changing a dialect does not mean hunting through the code.

Right now RunSettings has a dialect() method that works the dialect out on every call from series and seriesNumber. It returns the Dialect enum, and the callers then branch on it or on Series directly. Connect checks `series == Series::KV40` before AutoBaud and `Series::KV41` before AutoErase. PrepareFiles compares against Dialect::KV41Old. The birom code has separate constants for the KV40 and KV41 start waits and a KV41-only module-size check. Each new difference adds another scattered condition. I would rather have a BiromDialect description for each dialect, with fields such as autoBaud, autoErase, stopsAfterStart, servesDownloadOption and seriesName. The resolver sets a pointer to one of them in RunSettings::dialect. Keeping the enum with a switch in each place would leave the scattering as it is.

Since the pointer starts as nullptr, every path that reaches the birom code has to go through resolution first. I should check that. In this resolver test, the assertions change from comparing dialect() against enum values to comparing the pointer by identity. KV41K725 should give &kNewerKV41Birom and KV41K604 should give &kOlderKV41Birom. That pins down that the 604 rule still chooses the older dialect.